Saving the app rules list fails silently today. If the list cannot be encoded, the old one stays in place and nobody is told. The rules panel then shows and builds on rules that were never saved. Callers need to learn that the save failed and why, so the UI can report it and keep showing the stored list.

Right now `setAppRules` returns void. It writes the list only when `encodeAppRules` succeeds and drops the failure otherwise, so the reason is lost. I'll have it return `Result<void>`. On failure it passes back the encoding error and writes nothing. On success it stores the data and returns empty. I'm not changing the encoding itself; the job here is to surface the existing failure so callers can act on it. The header comment needs to say the refusal comes with a reason.

In `migrateIfNeeded`, the presets are written only when no data is stored. I'll discard that result explicitly with `(void)`, because the version bump to 6 should go ahead either way. Other callers change as well. The presenter can now keep `rules_` unchanged and show a toast when the store refuses the list. Tests should assert that storing succeeds, and one should round-trip rules whose text was made valid from non-UTF-8 paths, checking that they read back equal.